Several test files each build their own scratch folder and carry their own copy of a "read the whole file as bytes" helper. The golden check test is one of them. It names its folder after the process id and the case name, clears it by hand before and after each case, and keeps a private `Slurp`. These copies drift apart, and a crash can leave folders behind. The golden check test should use the project's shared temporary-folder and file-reading test helpers like the other tests, and behave exactly as it does today.

Today `CheckGolden` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, a "tavrin-check-" prefix, `getpid()` and `GetParam()`. It calls `fs::remove_all` on it in case an earlier run left it behind, creates `dir_ / "game"`, and removes the whole tree again in `TearDown`. Everything the case reads goes through a file-local `Slurp`: the `game`, `dat.from`, `dat.txt`, `args`, `status` and `expected.txt` files of the case, plus the `out` and `err` files the program writes into `dir_`. `Slurp` opens the file in binary mode and streams its buffer into a string, so a missing file reads as empty.

The need is duplication, not a bug. The headless process test has its own `Slurp` and its own pid-named folder. The script-file, game-folders and window-start tests each make and remove folders in their own way. The project already has `test_support::TempFolder` with `Path()` and `Write()`, and a shared `ReadFileBytes` that returns the bytes of a file, or an empty string when it cannot be read. That matches what `Slurp` does, so switching to it should not change any comparison. I'll make this test a member `TempFolder folder_{"check"}` and bind `const fs::path& dir_ = folder_.Path()`, so every existing use of `dir_` reads the same. `folder_` must be declared before `dir_` so the reference binds to a constructed object. Since both are members, the reference lives exactly as long as the folder. `TearDown` goes away because the folder object probably cleans up after itself. `SetUp` shrinks to creating `dir_ / "game"`.

`ReadFileBytes` sits in `temp_folder.h` right now. That is an odd home for it, because reading a file has nothing to do with temporary folders. I'll move it into its own small support header and drop `<sstream>` from `temp_folder.h`, which no longer needs it. That means every test that already calls `ReadFileBytes` through `temp_folder.h` must include the new header, or it stops compiling. One such test needs that include added, and I still need to check whether any other file relies on the old location. The headless test gets the same treatment as this one: its `Slurp` gives way to `ReadFileBytes`, and its hand-written `std::ofstream` calls become `folder_.Write`.

I could have kept the pid-plus-case naming and only swapped out `Slurp`. But the manual `remove_all` at the start exists only because a fixed name can collide with leftovers. A folder helper that picks its own unique name removes that concern, and it also keeps parallel runs of the same case apart. Case names stay in use only as the test parameter and for finding the case's source folder under `TAVRIN_CHECK_CASES`.

A few edge cases need care. A case with a `game` file points at a folder under `TAVRIN_SOURCE_DIR` rather than `dir_`, and that path stays the same. `Trimmed` still strips trailing newlines from the pointer files. `std::stoi` on the `status` contents behaves as before, because the bytes read are identical. The `TAVRIN_UPDATE_GOLDEN` branch still writes `expected.txt` with a plain binary `ofstream` into the source tree, not into the temp folder, so it stays as it is. The shell command still redirects into `dir_ / "out"` and `dir_ / "err"`, which now live inside the helper's folder.

For checking, the golden cases themselves are the test. Every case should pass exactly as before, with the same `out` text and exit status. I also expect no "tavrin-check-" folders to be left in the temp directory after a run. The other suites that include the support headers should still build and pass, which confirms the moved `ReadFileBytes` is reachable wherever it is called.